The benchmarks drive the window through a separate, bench-only window wrapper that duplicates what the test window already does. The benchmarks should use the same test window as the tests, so that set-up failures, settling and mouse handling behave identically and only one harness needs maintaining.

This benchmark builds a bench::BenchWindow, writes the catalogue through it, and then calls moveTo on the first category's label, then click, then settle. TestWindow already offers writeCatalogue, click by ControlId, which moves to the control's centre before clicking, and moveOver. It lacks a settle. So I give TestWindow a settle that processes pending events and deferred deletes a few times and then repaints. Then I switch this file to TestWindow, including BenchCatalogue.h for bench::makeCatalogue. Since TestWindow::click already moves first, the separate moveTo before it is redundant and goes.

The other benchmark times the click alone, so its move has to stay outside the timed span. It needs moveOver followed by clickHere, which presses without moving first, and TestWindow gets a clickHere overload taking a ControlId for that. A check worth keeping is that window().lstSeznam() still reaches the list after settle, and that the default of 301 runs is unchanged.